The section-label test that checks a label keeps clear of the phreatic line is far heavier than what it proves. It carries its own parser for the phreatic path's drawing data and walks every tenth of a pixel of the line against the label box. That ties the test to one exact way of writing the path: its class name and relative "l" steps. I want the same behaviour pinned down in a few lines: in this case, where the usual place over the section crosses the phreatic line, the label goes under the section. The test should also stop breaking when the path's encoding changes.

Today ClearOfThePhreaticLineWhereThereIsRoom draws the Channel store with one level section, "Level", from (9, 2.8) to (3, 2.8), running right to left. It finds the single label box. Then it calls PathLines, a local helper that finds the `<path class="phreatic" d="...">` element and parses "M x y l dx dy ..." into absolute polylines. It steps along each segment at a tenth of a pixel and asserts that no point falls inside the label box grown by 3 on every side, which stands for the casing's half width. That is a lot of machinery: a regex tokenizer, relative-to-absolute accumulation, std::hypot sampling, and the cmath and utility headers just for this.

The trouble is not that the check is wrong. It is that it knows too much about the SVG. It depends on the phreatic path having exactly that class attribute first and on the "l" relative form. If the class changes, PathLines quietly returns an empty list and the test fails on the ASSERT_FALSE(phreatic.empty()) guard for reasons unrelated to label placement; if the "l" form changes, it reads the points wrongly. The geometry here is simple enough that a direct check says the same thing. With P = 5 - 0.3 x - y, the phreatic line is y = 5 - 0.3 x, which is 3.2 at the section's midpoint x = 6. It therefore sits above the level section at 2.8 there. The first place, over the section, lies across the line, so the placement logic should move the label under the section.

So I am replacing the sampling with one assertion about side. I will regex-search the SVG for the dashed stroke, `stroke-dasharray="7 3"`, followed by a `d="M x y` and an absolute L, and take the starting y. Because SVG y runs downward, "under the section" means the box's top edge, boxes[0].y0, is greater than that y, and EXPECT_GT states exactly that. The section is level, so its start y is its y everywhere and no interpolation is needed. I considered keeping PathLines and only loosening its regex, but that keeps a parser in the test to prove something one comparison proves. It also keeps the test sensitive to the phreatic path's encoding.

There are edge cases to check before relying on this. The regex takes the first element with that dash pattern. I need to confirm that the section line is the first, or only, thing drawn with "7 3" dashes in this picture, and that its d attribute starts with an absolute M followed directly by L. If the phreatic line or a grid used the same dasharray earlier in the document, m[1] would read the wrong y. I should also confirm that the label box sits wholly under the section, not merely starting below it, which is what y0 captures.

Nothing else in the file should need to change. LabelBoxes, Box and AnyOverlap stay as they are. Once PathLines goes, cmath and utility are no longer used, so those includes can go, while regex, string and vector are still needed. I will rewrite the comments to carry the reasoning: the phreatic line's equation, and that the first place crosses it so the label goes under. The Channel line comment can shrink to just the head formula.

The test should pin down that for this level section the label lands on the side away from the phreatic line. It keeps ASSERT_EQ on exactly one label box, and ASSERT_TRUE on finding the section's dashed path, so a missing element fails loudly instead of comparing against garbage.